Spell correction in Vocabulary::correct and query parsing in parseText each decode the search text by hand to find quotes, white space and words. Both copies should split the text the same way, so that quoted phrases, non-ASCII spaces and invalid UTF-8 bytes are handled identically and only once.

Today correct walks the text with core::DecodeUTF8 itself. A zero-length decode advances by one byte. A '"' closes the current word, toggles the phrase flag and is copied out. A valid code point that core::IsSpace accepts ends the word and is copied through unchanged. Anything else, invalid bytes included, goes into the word. parseText carries a near copy of this loop, plus a splitSpace helper that splits an unclosed phrase again. Keeping several decoders in step is fragile. So I move the splitting into a single function, quotedPieces, which returns word, space and quote pieces, and each caller just switches on the kind.

For correct the output must stay the same. Runs of spaces come back as one piece and go into out as they are, and adjacent word bytes are simply appended. The test should pin down the piece boundaries: an empty text, two adjacent quotes, a tab followed by U+00A0 forming one space piece, and stray bytes such as 0xFF or a truncated 0xC3 kept inside words.